The printf format scanner reads a conversion's flags, width, precision and length letters in any order and any number. So it can end a conversion where the C library does not, and misjudge formats such as "%5-d", "%.5.3d", "%qqqx" or "%Z". It should read each conversion exactly as the library does.

Today nextPrintfConversion reads an optional "n$", then loops over any of "-+ #0'I123456789.*" in any order, picking up "n$" after each '*'. It then skips any run of "hlLqjzt". That accepts orders and repeats the library rejects. "%5-d" reads as a 'd' conversion, but the library stops at '-' and treats what follows as text. "%qqqx" swallows all three q's, and 'Z' is not among its length letters at all. The scanner also counts "0$" or a huge "n$" as an argument number, while the library reads the digits otherwise. When the scanner's idea of where a conversion ends differs from the library's, the later conversions are mislocated and the argument kinds are wrong.

I'll parse in the library's strict order instead. That is an argument number, then flags, then one width, then an optional '.' precision, then at most one length modifier ("hh" and "ll" count as one), then whatever character follows as the letter. An argument number must be nonzero and within INT_MAX. One beyond that still marks the conversion's own number as numbered, but not a width's or a precision's. The comment on PrintfConversion should describe this grammar. Tests should pin down each length, a misplaced flag, a second precision, a doubled length, "%0$s", overflowing numbers, and unfinished forms like "%hh" and "File %Z".